Several battle, CPU, spell and draw test fixtures each write their own copy of the code that places a card on the field or appends a falling card. They set suit, number, column, row and state field by field, and the copies differ in small ways. I want one shared way for tests to build such cards, so the fixtures stay consistent and new tests don't copy the boilerplate again.

The battle fixture's put_field_card takes p().field[column][row] and sets shown_suit and suit, shown_number and number, column, row and kCardInField by hand. Its add_falling takes the next slot of q.falling, increments falling_count, resets the card with Card{} and sets the same fields with kCardFalling. The CPU, spell rating, player update, attack and card drop fixtures and the draw test repeat this. The copies drift: some reset with Card{} and others with construct_card, and defaults differ (2 and 9 in most). I'll add a shared test support header with free functions put_field_card and add_falling that take the Player, and a lower-level set_card that takes the Card. This fixture includes it and calls them through the global scope operator, because its member functions have the same names and would hide the free ones.

Only the shared setup moves. The battle fixture still sets fall_offset on placed cards, and on falling cards fall_period, fall_timer and the fall_offset derived from kCellPixels. The open point is the reset. The shared helper has to reset the card in a way that matches what both construct_card and Card{} gave the old copies, and I still need to check that. The existing battle tests will pin this down if they pass with no change to what they assert.